When a row of stills is encoded with SVT-AV1 and the first run misses its size target, the next CRF guess overshoots or falls short. The per-step size gain it assumes is too small for the CRF range these rows actually land in (about 29 to 36). Rows should converge on their target in fewer re-encodes.

The CRF search starts at crfStart (35) and clamps between crfLeast and crfMost. It converts the gap between the measured size and the target into a number of CRF steps, probably log(target/size) divided by crfStep. The current step is 0.09 in the log. That is the average over the whole slide-show sweep from CRF 20 to 60, where a single step down buys anywhere from 6 to 15 % more bytes. But rows that fit by CRF land between 29 and 36, and there one step is worth 11 to 15 %. Using the wide-range average underestimates the step, so the search moves too many levels and overshoots.

I could model the step as depending on CRF. A single constant matched to the band that matters is simpler. Raising crfStep to 0.12, which sits inside the 11–15 % band, fixes that band. The comment has to be updated to match. Anything else that uses crfStep still needs a look. A test should check that, from CRF 35, a measured undershoot maps to the expected smaller CRF change.